The chunk search module keeps its own copy of how one agent's chunks are held in C++: the parsed list, the corpus built from it, and a cached vector record with its address-identity bookkeeping. The coding store and the embedding module are moving their C++ data into shared library code, so that sibling modules can reach it by direct calls. The chunk search should use the same shared representation of an agent's chunk corpus and cached vectors rather than a private duplicate. That way the question search and the store agree on one form of the data, and the logic is maintained in one place.

Today this file defines AddressRun and a large CachedVector. CachedVector holds the list, a snapshot tuple, the element count, the converted doubles, and the identity data: runs of equal address steps, low 32-bit addresses with a shared high half, plus floats, norm, and the used/held epochs. AgentCorpus pairs a ContextListRef with a code::Corpus built from a shared Vocabulary, and adds per-chunk key strings and VecSlots. None of this depends on Python except the list and snapshot Refs and the per-chunk key Refs. Now that the store binds code::ContextStore and reads its lists through py::context_store, the same representation should come from shared code and not be rebuilt here.

My plan is to include orlith/code/chunk_corpus.hpp. CachedVector will derive from code::CachedValues, which probably carries the count, values, the address print, the floats flag, norm, used and held. It keeps only the two Refs, the list and the snapshot, because those are the Python-facing parts. AgentCorpus will hold a shared_ptr to a code::ChunkCorpus, created by default, in place of the separate list and corpus members. A corpus() accessor keeps the call sites short. Keys and slots stay local because they are about Python str keys and map entries. I'll also rewrite the CachedVector comment so it describes identity as the address print, with the snapshot compared as the fallback.

Every use of .corpus, .list, .runs, .low, .high and .split in this file still needs a look. Corpus access becomes corpus(), and the list probably moves into chunks. The identity test should call whatever the shared CachedValues offers rather than reading the fields that go away. The AgentCorpus constructor that took a Vocabulary is gone, so places that built one with a vocabulary must now set the vocabulary on the ChunkCorpus, probably through whatever that type offers. Sharing through a shared_ptr matters if the store or another module hands over the same ChunkCorpus.

Tests should pin a few behaviours. Search results are unchanged for an agent's chunks. A cached vector is reused while the list's elements are the same objects, and reconverted after an element is replaced. The fallback comparison still works when the addresses form no usable print. Pruning still keeps vectors that a kept corpus refers to.